The scan benchmark times exactly one raw read and one scan, then prints a single scan/raw ratio against the 1.5 target. One run is noisy. A stray page fault, a scheduler hiccup or other work on the machine can move either number, so the ratio jumps from run to run. That makes it hard to tell whether a change to the scan really helped. I want the benchmark to repeat both measurements several times, with a default and an option to choose how many rounds. It should report a steadier figure for each and also show the fastest time, so comparisons can be trusted.

Today main warms the page cache with one ReadAll, times a second ReadAll, and frees the buffer. It then builds one MxfAdvanceRepair engine with a debug LogSink, times a single Repair(), and prints raw time, scan time and the ratio. Each figure is one sample, taken at a different moment. If anything disturbs one of them, the ratio is off. The scan side now also pays for a freshly allocated StreamBuffer each time, and its first-touch page faults are part of the measurement. That is one more source of spread.

I'll add a --runs option with a default of 5, parsed like --size-gib. It takes the next argument through atoi and rejects anything below 1 with Usage(), so a missing or non-numeric value ends the program instead of looping zero times. The usage text and the header comment both gain --runs, and the comment says what a run is.

The measurement loop alternates the two jobs. Each round does one timed raw read, then builds a fresh engine and sink and times one Repair(). I could run all raw reads first and then all scans, but then a slow phase of the machine (thermal throttling, background I/O) would fall entirely on one side. Interleaving gives both the same conditions, and I'll say so in a comment. A fresh engine per round matters because Repair() owns its buffers. Reusing one engine might hide allocation costs, or the engine might not even support being run twice. The buffer for raw reads has to stay alive across the loop, so I'll release it after the loop instead of right after the first timing.

For the summary I'll take the median rather than the mean. A single outlier round shouldn't drag the ratio. A helper Median takes the vector by value, sorts it, and averages the two middle elements when the count is even. With runs of at least 1, the vector is never empty, so indexing middle - 1 only happens when the size is at least 2. The ratio line keeps comparing against the 1.5 target, but now uses the two medians. I'll also print the fastest time of each kind via min_element, since the minimum shows the best the code can do when nothing interferes. A "runs:" line makes clear that the printed times are medians. video, audio and result keep the values from the last round. That is fine, because every round scans the same file, so they should not differ. The element-count check against the generated file still works as before.

Median and min_element need <algorithm>, so I have to check that it is included. The file probably already uses std::min or std::sort somewhere, but I'll verify. While I'm in here, the long printf and the header byte array get rewrapped to match the formatter's line width. That changes no behaviour.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it with --runs 1 and confirm the output has the same fields as before, plus the runs line and the fastest times. Then I'll run it with an even count to exercise the averaging branch of Median. Passing --runs 0 or a bare --runs at the end of the arguments should print the usage message and exit with status 2.